When a handler of an image-insertion event (such as OnCreateImage) deletes images, including the one just inserted, filling the multi-image viewer from a directory or loading a multi-frame file on demand touches a record that no longer exists. Such fills should stop cleanly instead.

Today FillFromDirectory takes the index that AppendImage returns, calls Rec(i) and writes FileSize, CreateDate and EditDate through the result. LoadFromFileOnDemand writes Filename through Rec(InsertImageEx(...)). The insertion paths are getting a watch on the fresh record, so InsertRecord and InsertImageEx return -1 when a handler deleted it, and the index they return otherwise is where the record stands now. Rec returns nullptr for -1 or any index out of range. Either caller would then dereference a null pointer. Even before that, the index could already point at a different image.

At both call sites I fetch the record once and break out of the loop when it is null. I stop the whole fill rather than skip the one entry. A handler that deletes what is being inserted has probably changed the list in ways the loop's position can't account for, so ending there is the predictable choice. In LoadFromFileOnDemand, the break leaves the try block normally, so the existing UnLockPaint handling still runs as before. FillFromDirectory also needs AppendImage to propagate -1 to it. That path goes through InsertImage, and those overloads need a look to make sure each one does this. A test should attach an OnCreateImage handler that deletes the new image and check that both fills end without a crash and leave no half-filled record behind.